Browsing a data block looks up structure types in the type-info cache by scanning every type object the controller described, once per structure member. With a controller that describes thousands of types, each lookup walks all of them, so a browse grows with the product of members and types. Lookups should cost the same however many types exist. The result must not change: a missing type yields nothing, and when two objects claim one identifier the first one counts. Code that builds a cache by hand, including the tests, also needs a supported way to fill it.

Today the walk's findType loops over cache->type_objects from index 0 to type_object_count, compares s7_object_id against the requested id, and returns the first match or null. That is linear per lookup. The tests build the cache by setting explore_result, type_objects, type_object_count and valid directly from the parent object. Nothing indexes the types, so nothing prevents the scan.

I want an open-addressed table keyed by identifier, built once when the cache is filled. I will store positions plus one, so zero marks an empty slot. The table has at least twice as many slots as there are objects, so probe runs stay short. For the first slot I use Fibonacci hashing: controllers hand out consecutive identifiers, and ids that differ only in high bits, like the id << 16 pattern, must still spread. A plain low-bit mask would pile those into one slot. A sorted array with binary search would also work, but probing is O(1) and only a little more code. When an id is already in the table, the insert stops and keeps the existing entry, which matches the old first-wins scan. Null children are skipped. I cap the count at 1 << 30 so that the slot count cannot overflow. On allocation failure I return S7_STATUS_NO_MEMORY and leave the cache untouched, so `explored` stays with the caller. An empty type list leaves a null index, and find returns null for it.

This adds type_index and type_index_bits to the struct, a fill function that takes over the explore result, and a find function. findType then delegates to find. Whatever builds the cache outside the tests probably still sets the fields by hand and needs a look so it goes through fill. The free function should probably release the index too. The test helper switches to fill and expects S7_STATUS_OK.

The test should put two thousand filler types first, with ids 1000<<16 through 2999<<16, so that a scan would have to pass them all. It should also cover 0xFFFFFFFF, the largest id, and two objects with id 7, where the member resolved must be "First". It needs 2000<<16|1, which shares its high bits with a filler. A missing 3000<<16 must yield nothing, and the empty 2999<<16 must contribute no symbols.